The stats command reports a span's duration one sample period longer than the distance between the "from" and "to" times it prints next to it, so the three figures disagree. The duration should equal to minus from. Stats JSON should also be written the same compact way as other JSON output.

spanStatistics finds the first and last usable samples in the requested range and sets result.from and result.to from them. It then sets result.duration to to minus from plus period, counting each sample as covering a whole interval. A reader, or a script checking the JSON, sees a duration that cannot be derived from the two times beside it. A span of a single usable sample reports one period instead of zero. I will make duration exactly result.to minus result.from. The existing check that both ends are finite still runs first, so a duration is only computed from two real times. Tests should pin down that duration equals to minus from, including the one-sample case, and that expected values in current tests lose the extra period.

For the JSON, toJson currently calls QJsonDocument(...).toJson(Compact) directly. The command line is gaining more JSON output of its own, so I am moving this formatting into a shared compactJson helper in base/jsontext.h, and stats will use it too. That way every command formats its JSON one way. I still need to check that the helper's output matches what the stats JSON tests expect.